In the report date dialog, a clerk who types the date and presses Enter does not reliably get the report for that date; having to reach for OK slows down keyboard work. The dialog should open with the cursor in the date box, and Enter there should take the typed date just as OK does. If the clerk has tabbed to Cancel, Enter should still cancel. A test should hold this keyboard behaviour in place.

The existing ReportDateDialog tests drive the dialog by clicking its buttons or closing it. They check that another report type gets back the date, and an empty string on cancel or close. None of them uses the keyboard, so nothing fixes which control has focus when the dialog opens or what Enter does. In a Qt dialog, Enter goes to the focused push button if it takes it, and otherwise to the default button. I want the OK button, cmdOptions(0), to act as the default while focus sits in dtpReportDate. A focused Cancel, cmdOptions(1), must keep Enter for itself. The dialog code probably needs its default button set and its initial focus and tab order checked; I still need to look at how it sets these up now.

The test goes through the clerk helpers in support/Clerk.h rather than calling the dialog's slots. Activating the window, typing and pressing keys test what a clerk actually does. The test records the focused control's name when the dialog opens and expects "dtpReportDate". It types "03/14/2026", presses Return, and expects reportDate("Daily Income Report") to return exactly that text. A second round presses Tab twice and asserts that focus is on "cmdOptions(1)", so the test states the tab order rather than assuming it. Return there must give an empty result.